Serving ordinary static requests costs more than it should. Every connection child sets up its own SIGPIPE handling and loads the time zone data the first time it formats a date. The main loop is also woken by SIGCHLD each time a connection child ends, even when no adopted CGI copy processes are left to reap. I want plain requests to be cheaper while behaviour stays the same. Orphans must still be reaped so no zombies remain. A client that disconnects must still not kill a child before its clean-up. CGI programs must still start with the default SIGPIPE disposition.

Right now accept_loop blocks the stop signals and SIGCHLD, then on each pass calls reap_orphans, which drains waitpid with WNOHANG. It then waits in pselect with open_mask, which always lets SIGCHLD through. So every connection child that exits interrupts pselect with EINTR and costs an extra loop pass, though the only reason to watch SIGCHLD is the copy processes the server adopts as subreaper. Meanwhile websrv_serve_connection calls signal(SIGPIPE, SIG_IGN) in every child, and each child pays for loading the time zone data on its first date.

I'll make reap_orphans report whether any child is still running. That is the case when waitpid returns 0 after the drain. When it returns -1 there are no children, so there is nothing SIGCHLD could tell us. pselect then uses open_mask only while children exist, and otherwise a copy of it with SIGCHLD added. Nothing is lost by this. A child that ends between the reap and pselect leaves SIGCHLD pending, and open_mask delivers it at once, so the loop reaps it. When the quiet mask is used there is no child at all. I prefer this to dropping SIGCHLD and polling with a timeout, because that would reintroduce periodic wakeups. The tzset call and the SIGPIPE ignore move into the main process once, before the loop. Forked children inherit both. The ignore has to come out of websrv_serve_connection, and the CGI path still needs to restore the default before exec.

Alongside this I'll skip building the PID log lines when log_level is below 2, and try a non-blocking recv before polling when no on_read hook exists. Tests should cover several things: CGI copy processes leave no zombies; a client hanging up mid-reply still lets the session end and clean up; Date headers are correct; and many sequential static requests all get 200 with intact bodies, including large files.